When the panorama analysis runs over many photos in parallel, every worker can decode its photo at full size at the same moment, so peak memory grows with the thread count. The number of full-size photos held in memory at once during analysis should be capped.

Today AnalyzeAll hands the photos to Platform::ParallelFor, and each worker calls PrepareAnalysis. That calls MakeCopyOf right away, producing a full-size copy before the lens warp and keypoint detection. Nothing limits how many workers sit in MakeCopyOf together, so memory grows with the thread count. I'll gate only the copy step with a std::counting_semaphore created in AnalyzeAll and sized by a class constant of 3. I pass it into PrepareAnalysis by reference and release it through ScopeExit, so it is returned on exceptions too. Warping and detection stay outside the gate. Capping ParallelFor's thread count would also work, but it would slow down the detection work that follows.

Workers can block on acquire while another thread aborts, so I re-check abort right after acquiring and throw panorama_abort. That way a cancelled run does not go on to decode. The header needs the semaphore include in both files. A test should check that no more than three copies are made at once, that slots come back after MakeCopyOf throws, and that a cancel during the wait ends the run cleanly.